When lines are appended to a log view that starts empty (including right after it has been cleared), the caret follows the new text and the view scrolls sideways. A reader's caret, selection and horizontal scroll position in a log should stay put while lines arrive.

appendLine has two paths. If the last block holds text, it calls appendPlainText. Otherwise, when the document is empty or ends with a line break, it inserts at the end through a separate QTextCursor. In an empty log the widget's own caret sits at position 0, which is also the end. The inserted text therefore lands exactly at the caret, and the caret is carried past it. With long lines, such as error lines that end in a URL, keeping that caret visible probably drags the horizontal scroll away from the left edge.

I'll record the caret's position and anchor before inserting. Afterwards, for log views only, and only if either value moved, I'll rebuild a cursor from anchor to position and set it back, so a selection keeps its direction. Editable editors keep their current behaviour.

A test should show and clear a log view, append several long lines, and expect the caret at 0 with no selection and the horizontal scrollbar at 0. It should do this twice, to cover the case after clear().